The test helpers that drive the desktop through xdotool are unreliable. A click or a key press at a point can hang for ever when the pointer is already at that point, which stalls whole test runs. Tests also need a way to press a key in a window, or close it as its close button would, while the test process itself is blocked inside the program's pipeline and cannot act. That window may not exist yet. The wanted outcome is pointer input that never hangs and a delayed "act on that window" that works while the test is busy.

Today `click` and `typeKeyAt` both run xdotool with "mousemove --sync" before the click or key. --sync waits until the pointer has moved, and when the pointer is already at the target it waits for ever. That is easy to hit in these tests: a second click on the same button, or a key typed where the last click landed. `drag` avoids --sync but starts a separate xdotool process for every move and for the mousedown, and sleeps between them with `QThread::msleep(30)`. It works, but it is slow and splits one gesture across many processes.

My fix is a single helper that builds the argument list for a move: "mousemove x y" followed by xdotool's own "sleep 0.05". That gives the X server a short pause to settle without depending on --sync. `click` and `typeKeyAt` append "click 1" or "key <key>" to it. `drag` becomes one xdotool invocation that chains the first move, "mousedown 1", a move for each later point, and "mouseup 1". The pauses now happen inside xdotool, so the `QThread::msleep` calls go away. The early return when there are fewer than two points stays. I will also note the --sync hang in the header comment on `xdotool` so nobody adds it back.

The second need is acting on a window while this process is stuck in a pipeline, for example waiting in HighGUI. `runLater` already exists, but it only runs a shell line after a fixed delay. What I need is "wait for a window with this title, then type a key at its centre or request its close". That logic is already here in C++ as `waitForWindow`, `windowGeometry`, `typeKeyAt` and `requestClose`. So rather than rebuild it in shell, I start the test executable itself, found with `QCoreApplication::applicationFilePath()`, as a detached helper. It gets "--helper-key ms title key" or "--helper-close ms title". `runHelperCommand` parses argv before any QApplication exists. It returns -1 unless the command line exactly matches one of the two forms, so four arguments for the key and three for close. Otherwise it sleeps the given delay, waits up to 20000 ms for the window, and returns 0 or 1. A window that never appears gives 1, not a hang.

For this to work, every test binary must call `runHelperCommand` first in `main`. So the header gets a main macro that does that and falls through to QApplication and `QTest::qExec` when the result is -1. Test files that use these helpers must switch to that macro instead of QTEST_MAIN. I still need to check which ones do.

Tests should pin down three things. A click at the point where the pointer already rests returns promptly. A drag between real points produces the expected rectangle on screen. A helper started while the test is busy really closes or types into the named window, even when that window only appears after the helper starts. The new end-to-end tests of the real program cover much of this.